The drift log can end up damaged when a write stops part-way, for example on a disk that fills up. Such a write leaves half a record in the file. If the run's first orbit cannot be written, the run's header is lost and later records land after the previous run's log. Once the log can be written again, the user is never told, and never learns which orbits are missing. After any write, the file should hold this run's header and whole records only. The status line should report when writing resumes and which orbits are lacking, without replacing an ended run's final message.

Today RecordOrbitDrift builds one string per orbit. On the first orbit it puts the header in front of the record, then hands everything to WriteLog. WriteLog opens an ofstream in truncate mode on the first orbit and append mode otherwise, writes the bytes, and reports whether the stream failed. The flag driftLogFailureTold_ makes sure the user sees "Drift log could not be written: …" only once. It is cleared at the first orbit and after every successful write. The run never stops over this, which is the right part to keep.

The weak spots follow from that shape. A stream that fails part-way through a write has already put some bytes on disk, so a full disk leaves a torn record that the next append simply follows. If the first orbit fails, its header is gone for good. Every later write then appends, so the new run's records sit under the previous run's log with no header of their own. Recovery is also silent: success just clears the flag, and the user who saw the alarm is never told the log came back or which orbits it lacks.

I want each write to be whole or undone, and I want the header held back until it actually reaches the file. The engine keeps driftLogHeader_ from the first orbit. While that string is non-empty, the next write replaces the file with the header followed by the record. After it succeeds, the header is cleared and later writes append. This puts the fresh-start decision on whether the header is in the file yet, not on whether this is orbit 1, and that solves the stale-log case. The all-or-nothing guarantee belongs in AppendToFile and ReplaceFile. They go through a ByteSink, so a test can substitute a sink that stops part-way. I still need to check that both really undo a short write rather than just reporting it. Patching WriteLog to truncate back after a failure would be a second, weaker copy of that logic, so I drop WriteLog and the fstream and optional includes with it.

For the messages, I replace the boolean with driftLogLostFrom_, an optional orbit number holding the first orbit that went unwritten. TellDriftLogOutcome only acts on a change. A failure while nothing is pending records the current OrbitCount and raises the alarm. A success while something is pending reports the gap from that orbit to OrbitCount minus one, then clears it. The gap reads "orbit N is missing" when it is a single orbit and "orbits A to B are missing" otherwise, with the new text in the quiet colours. The first orbit resets the pending gap, so a gap left from an earlier run never carries over, and a new run meeting the same fault is told again.

There is one more edge. If the run has already ended, the end message should stay in LaChirp(1). So the bookkeeping still happens, but the caption is left alone when RunHasEnded(); that function is meant to live in clock.cpp. The header needs the new members, the sink setter, and the two declarations.

The tests should pin down several things. The existing tests that expected a quiet status after recovery now expect "Drift log written again; orbits 1 to 2 are missing from it." and "orbits 4 to 5 are missing", and, for the lost folder, "orbit 3 is missing". With a filling-disk sink, the log split into header and records must contain only whole records, and the header must appear exactly once. A first-orbit failure must not leave the old run's content at the top. The alarm must appear once per outage and once per run.